When the viewer window shows a database page it has just written, the chord diagrams cannot always be described, for example to find-in-page. That depends on whether the files on disk carry the descriptions. The window should always know each diagram's description for the pages this document wrote, so the page on screen can describe its diagrams whether or not the written files do.

Right now WriteDatabasePage in the viewer document sets up options, records the progress offset and hands straight off to strumlet::WriteDatabasePage. Nothing about the diagrams is kept. Whatever serves the page to the window only has the HTML on disk. The header is getting a DiagramWordMap, a collectWords_ switch set by SetCollectDiagramWords, and a pageWords_ map exposed through PageWords(). Here I fill that map before writing the page, but only when collection is on, since batch runs gain nothing from it. I build the image names the same way the page does, through DiagramFileNames over each chord's recordOffset with the same kind and leftHanded option, so the keys match the src values. I escape them with EscapeHtml, as written. The values are DescribeDiagram per chord, passed through EscapeHtmlName for an attribute.

The entry is keyed by JoinPath(DestinationFolder, pageName) and held as a shared_ptr, so the page server can keep a weak reference that lapses when the document goes. Filling it inside the try means it happens before the write. If the write then fails, a stale entry may remain. That is probably harmless, but it needs a look. I am assuming names come back in chord order, one per chord. A test should check that a written page's map has one entry per chord, keyed exactly as the img src. Another should cover a left-handed page.